The console tool and the dialog each report a conversion's outcome in their own way, from their own message lists. They can drift apart, and the console never gives the system's reason for a failure. Both front ends should print the same message for each outcome, naming the backup or work file when it is relevant. They should add the system's reason when there is one, and mention a recovered backup.

Right now run_console calls convert_file_with_progress and gets back a bare int. Success goes to show_done, and the two bad-name refusals go to show_usage with kResultBadName. Everything else goes to show_failure, and the exit code is kStatusInterrupted only for kConvertCancelled. A bare result code has no system error and no recovery flag, so the console cannot explain why something failed. I will call quenlo_convert instead and keep the whole QuenloStatus. I will keep the bad-name check first so those two results still produce the usage-style message and return 0. Every other result goes through one show_result call.

The exit code should follow the shared message table, with done mapping to 0, cancelled to kStatusInterrupted and failed to kStatusFailed. Then the console agrees with the dialog's icon and caption. That also covers kConvertBinary, which the dialog's old table treated as cancelled; the old console mapped it to kStatusFailed, and this change makes it agree. The switch ends by falling through to kStatusFailed, so a kind I have not handled still fails. The output code needs a show_result that takes the status. Tests should check that every result has its own message, that it names the backup or work file exactly when the table says so, and that it ends with the reason only when there is a system error.